Typing a wrong control name, steering mode or alternative in the command-line tool gives only a bare "ukjent …" error, or a flat list of every valid value. Users should get a "did you mean" suggestion with the nearest names when there is a likely typo or a partly typed name, so that mistakes are quick to fix.

There is already a case-insensitive edit distance, Avstand, that counts a swap of two neighbouring letters as one edit. It is file-local to the code that picks a single nearest machine name through Naermeste. Now the editor commands need the same distance. That covers unknown controls in sjekk and unknown styring or alternativ in KommandoPreset. Copying the DP table into a second place would let the two copies drift apart. So I am moving it into the shared text helpers next to TilStore and FinnIndeks and calling it Redigeringsavstand. It takes string_view, and the body stays the same. Naermeste then calls the shared version. The header needs a declaration, and this file now needs <algorithm> for the initializer-list std::min.

Edge cases for the distance: either string is empty, which gives the other string's length. Case differs only, which gives 0. A transposition such as "ab" against "ba" gives 1, not 2. Tests should pin exactly those. In the caller, they should also check that a short name allows only one edit, and that suggestions are ordered nearest first.